The part form's fields are built from bespoke composite widgets: a labelled selection box, a multi-line field and a switch. They wrap standard Qt controls without adding much. The form and its test should work with the plain Qt controls directly, with the label framing done separately. That makes tests simpler, because they can drive the real editor and combo box instead of reaching through wrappers.

Today TeilFormScreen hands out AuswahlFeld for category and unit, Schalter for the consumable switch, and MehrzeilenFeld for the description. The test has to go through beschreibung()->editor() to move the cursor and type. It already treats kategorie() like a QComboBox, calling findData, setCurrentIndex and emitting activated. So the wrappers mostly carry a label. I'm moving that label into a generic FeldRahmen around a bare QComboBox. The switch row becomes SchalterFeld, and Umschalter is the widget it exposes. The hint-on-focus behaviour moves out of HinweisFeld's event filter into HinweisTextFeld::setzeHinweis, so HinweisFeld no longer holds m_hinweis. The column layout is replaced by zentrierteSpalte.

The header's accessors change type: kategorie() and einheit() return QComboBox, verbrauch() returns Umschalter, and beschreibung() returns QPlainTextEdit. Because of that, the test's includes swap AuswahlFeld, MehrzeilenFeld and Schalter for Umschalter, HinweisTextFeld and QComboBox. The felderAusTeil test should still pin the same behaviour: clicking verbrauch, choosing the category by data, and appending padded text to the description. After saving, the form must close. Other tests that use the old types probably need a look too.